The calculator-list window, used to choose the default calculator or the favourites, reaches everything it needs through the whole engine session. That makes it hard to build in isolation or test, and its dependencies are hidden. The window should depend only on the specific parts it actually uses. Its behaviour must stay the same: box order, captions, pre-checking and OK handling.

Right now CalculatorListWindow holds a Session& and goes through it for everything. It reads the list order and the count via Descriptions(), captions via CalculatorName, the default and favourites via Store(), and message text via Str(). The OK error box goes through Ui(). The help key also goes through the session. Nothing in the window needs the rest of the session, so a test has to stand up a full engine just to check boxes. EngineContext is getting the same treatment, so I'll follow that pattern.

I'll give the constructor the parts one by one: the CalculatorRegistry, StringTable, UiServices, Screen, OptionsStore and HelpLinks, with listMode kept as the last argument. Registry, strings and screen only get read here, so they become const references. Options, ui and help become mutable references. The engine() accessor goes away. A Strings() accessor takes its place, because the window's texts are the one thing callers still need. I also need to fix the FormKeyDown comment so it points at Keypad. Every place that builds the window, and probably the form code that called engine(), must be updated.

Tests should build the window from these parts alone. They should check that BoxCount matches the registry count, and that boxes map through ListOrder. The default mode should reject an empty choice with string 131 under caption 125. The favourites mode should save the checked boxes in list order.